The step table owns its cells as widget items and rewrites every cell's text on each window redraw, even when nothing in the plan changed. Its texts should come from the game through a model instead. It should be told when a press is accepted and when the game restarts, so it refreshes only then. The shown and copied text must stay the same.

Today StepTable is a QTableWidget. Its constructor creates one QTableWidgetItem for every vessel and step cell and sets the row header labels from rowHeaderText. redraw() then loops over every column and row, calling setText with stepText. stepText is empty past m_game.writtenColumns(). PuzzleWindow::redraw calls m_table->redraw() every time, so the whole grid is pushed as strings even when only levels or the message change. I want a QTableView on top of a StepModel that reads cells and headers straight from the Game. The table will keep a StepModel pointer instead of the Game reference. pressed() and restarted() will forward to the model, so it can signal what changed. PuzzleWindow will call them after a press that is not Refused and after m_game.restart(), and it will stop calling redraw on the table.

Sizing now asks m_model->rowCount() and columnCount() instead of the widget's counts. extract and planToCopy need a look so they read the model too. The test helper that gathers shown texts must walk any QAbstractItemView through its model, skipping header views. A test should check that the cells and headers show the same texts after presses, a solve and a restart.